The comment above the benchmark test `AShortWalkInTheBestPictureStaysNearItsSupersampledReference` has one line that runs much longer than the lines around it. It should be wrapped to the same width as the rest of the comment, so that the file reads consistently and stays within the project's line width.

The comment lists the error and flicker figures for this renderer, then for the runs without the footprint filter, says that without mipmaps it is worse still, and ends with the figures for the specified picture. The line starting "to 0.95, and without mipmaps it is worse still." carries on with "0.45 and 0.67, 1.09", so it is clearly longer than its neighbours, which all break at about the same column. The wording is fine; only the line break is in the wrong place.

I'll break the line after "0.45 and" and move "0.67, 1.09" to the start of the final line, ahead of "and 2.34, 2.10 and 2.01." Reflowing the whole paragraph would also work, but it would touch lines that are already correct. The figures need to stay exactly the same and in the same order, because they describe what the test measures. Nothing here affects behaviour, so no test change is needed. The benchmark and its `SanitizedBuild` guard stay as they are.